The offer fuzz harness no longer matches how package paths are built: it sets up the paths with an argument list the constructor does not take, and it expects the package file under a bare relative "download" folder. It should build again and check the real download location.

In CheckOffer, the harness builds a PackagePaths from one folder and two nulls. The constructor takes a program folder, an installed folder, a settings pointer and a local profile. So the call does not line up with it, and passing nullptr where a folder string belongs is wrong anyway. The final FUZZ_CHECK also compares the normalized parent path to plain "download". That only holds if PackageFile returns a relative path. From the surrounding code it probably prefixes the folder now, though that still needs a look.

I'll pass "/suite/VeskerUpdate/" as both the program and installed folder, with nulls for the settings and profile. Using one folder for both means the check does not depend on which of the two PackageFile uses. The expected parent then becomes "/suite/VeskerUpdate/download". The rest of the check stays as it is: an empty result means the name was refused, and otherwise the filename must equal offer->fileName exactly. That still rejects names that climb out of the folder after lexical normalization.